The interior page of the printed set, and the order form's caption and controls, follow the order scope stored in the document. That stored value can go stale. If someone picks "Interior" on a bare wardrobe and then lays doors, or divides the interior after a front-only choice, the printout and the form still act on the old choice.

The scope should come from the design as it stands. An order is front-only exactly when the wardrobe has doors and an empty interior. In that case, and only then, the interior page should print empty and be left out of the set, whatever scope was stored earlier.

Today `elegirAlcancePedido` already works the scope out from the design. No doors gives 2, which is interior only. Doors with a divided root compartment, or a root that holds accessories, gives 1, which is complete. Doors with an empty leaf root gives 3, which is front only. The result is written into `doc.tipoPedido`. Everything downstream then trusts that stored integer. The print test shows this: with one unchanged divided wardrobe, the interior page vanishes only because `tipoPedido` is set to 3. So the page depends on whenever that command last ran, not on what is drawn.

I will not re-run the command before every print or form opening. That would silently overwrite the stored scope, and the form test will check that opening the form stores no scope. Instead I'll move the rule into a small shared routine in its own room header. `elegirAlcancePedido` will just store its result. The sheet printing code, and probably the order form, will call it directly to decide what to show.

Several edge cases need care. With no wardrobe, `elegirAlcancePedido` still returns 0, and the form keeps the stored scope, so that path needs a look. A wardrobe without doors should have its door counts disabled and accepted with nothing typed. The printing file is being reworked anyway, moving the sheet layout and font helpers to a shared dialog module, so I'll include the new header there. The form tests need a way to mark the interior occupied, which means setting the root's `instanceCount`. They also need to build each scope from doors and occupancy instead of from a stored type.

For the print tests, `salaConArmario` gets a flag to skip the split. When the split is skipped, the two doors stand in front of an empty leaf, so `elegirAlcancePedido` must answer 3; when split, it must answer 1. The interior-page test then loops over both designs, resetting the document with `reiniciar` each time. Within each design it tries every `tipoPedido` from 0 to 3. In every case the interior page must be non-null, and counted once in `paginasConDibujo`, exactly when the wardrobe is divided. This pins down that the stored value no longer matters.